When the xlsx writer writes a workbook back, the styles part, the theme part and every picture's image come out inflated and deflated again. They are not carried over as the input stored them. Pictures pay the most for this. The reader inflates each image and keeps the whole thing in memory as a string, and the writer then compresses it a second time, which costs memory and time on large images. The bytes also change: a stored image ends up deflated, and a deflated one gets new compressed bytes. These carried parts should reach the output with the exact bytes, method and checksum the input holds.

Today PackageParts returns a vector of open_xml::ZipPart, and each one is a name plus a string of bytes. The styles part comes from *layout.styles, or else it is built from kMinimalStyles. The theme comes from *layout.theme, and each picture from pictures[k].image, which holds the image's bytes. BuildXlsx passes that vector to open_xml::ZipInMemory and WriteXlsx passes it to open_xml::WriteZip, and both deflate every part. The reader produces those strings by inflating the parts. For styles and theme it runs CopiedPart, which inflates and then parses. For images it runs package.Inflate under kXlsxPictureCap. So even though nothing in these parts is cell text, each one is held in memory in full and then compressed again.

I will make the workbook keep a reference to the stored entry and not the bytes. That reference is an XlsxStoredPart, which records the item index, the crc and the uncompressed size. The workbook also gets a shared XlsxSource that keeps the package open, together with its backing bytes when it was read from memory. In the reader, StoredPart accepts only method 0 or 8, because those are the only methods the writer can copy unchanged. CopiedPart then parses through Package::Parse and does not inflate into a string. Pictures are still inflated once so that they are checked whole and charged to the budget, but the result is thrown away.

In this file I will replace ZipPart with a local Part. A Part carries either built bytes or a pointer to the stored part it comes from. A single Write function then feeds each Part into an open_xml::ZipWriter: built parts go through Add and stored parts go through Copy from the source package. BuildXlsx becomes Write into a ByteSink that appends to a string, and WriteXlsx calls Write directly. With that, the argument checks and the error handling are in one place. One option is to keep ZipPart and add an optional field to it. I would rather not, because ZipPart is shared, and the "copy from a package" idea only matters to this writer.

The edge cases are a source that is missing and a package that has changed since it was read. If layout.source or its package is absent, any stored part fails the write. Before each copy I call Stored on the item again and compare its crc and size with what was recorded. A mismatch means the entry is no longer the part that was read, so the write returns false rather than copying the wrong bytes. Pointers into layout.styles, layout.theme and the pictures stay valid, since layout is a const reference that outlives Write. The Part vector is built inside the same call.

Other code has to follow. XlsxPicture::image changes type, and XlsxStoredPart compares equal by crc and size only, whichever package holds it, so workbook equality still works across two reads. ReadPackage now receives the status and a shared_ptr<XlsxSource> in place of OpenedPackage. Every caller and test that touched picture.image as bytes needs updating. Those should go through source->package->Inflate.

The tests should pin down that the styles part and the picture reach both BuildXlsx and WriteXlsx output with the same method, crc and compressed bytes as the input. One case needs a stored picture. The other needs a deflated picture large enough that deflating it again would produce different bytes, and the test should first assert that deflating it again really does differ from the input. I also want a test where the source entry does not match the recorded crc or size, and the write must fail.